The "Tools/Portfolio Re-Calculation" feature, reached through `quovera recalc`, still stops with "not available in this version yet". It should rebuild a portfolio's history from its transactions. Before it deletes and rewrites that history, it must ask the user to confirm, and the question names the period ("deleted from … until …"). Those dates should look the way the user's locale writes a short date, in its own order and with its separators, but always with a four-digit year. If the locale is not installed, the dates should follow that locale's day/month order, separated by "/".

This date code can already tell a locale's order (DateOrderOfLocale), read date text, and write ISO dates, but it cannot write a date the way a locale does. The recalculation question needs exactly that, and the shell test compares the question against the formatted start and end days. So I am adding FormatShortDate(date, locale_name) and a variant without a locale. That variant takes the first non-empty value of LC_ALL, LC_TIME or LANG, and falls back to "C".

strftime with %x looks like the obvious route, but it depends on the process-wide locale, and in some locales, probably including C, it produces two-digit years. Instead I open the named locale with newlocale, read its D_FMT with nl_langinfo_l, and free it again. I then expand that pattern myself from the date's parts. That gives me the locale's order and separators while leaving the global locale alone, and I can write both %y and %Y as four digits.

I handle %d, %e, %m, %y, %Y, %F, %D and %%. Any other directive writes nothing, because day and month names do not belong in a short date. The E, O and - modifiers are skipped before their directive is read. A trailing '%' is copied as a literal, and a modifier at the very end stops the expansion. If newlocale fails, for example for a locale that is not installed, or if D_FMT comes back empty, I fall back to "%d/%m/%Y" or "%m/%d/%Y", whichever DateOrderOfLocale gives.

The test should pin down "12/31/2024" for C and for en_US.UTF-8, and "31/12/2024" for an unknown xx_XX.UTF-8. Outside this file, the recalc command, the code that builds the question, and the demo still need their changes.